The data grid repaints slowly when many cells are visible, so scrolling and resizing stutter. Most of the cost per paint goes to per-cell overhead, not to the text itself. Painting should get noticeably cheaper per cell, with nothing visible changing: same text, same widths, same ellipses and the same colours. The DC used for painting must also be left as it was found.

Today each paint does a lot of work for every cell. `textWidth` builds a `std::wstring` copy of the text just to look it up in `GridFont::widths`, and it clears that cache once it passes 20000 entries. Fonts are probably selected into the DC again for every cell, and selecting one costs more than drawing the text. `fill` paints through an opaque `ExtTextOutW` with `SetBkColor`, and `drawText` always clips. I'll key `widths` by a 64-bit FNV-style hash that also mixes in the length, so a lookup allocates nothing, and I'll raise the clear threshold to 50000. A hash collision would return a wrong width, which I accept as very unlikely.

For fonts, `DataGridState` will remember the render DC, the font currently selected there and the original font. A scope object resets these when `Render` starts and restores the original font when it ends. `useFont` does nothing for any other DC or when the font is already selected. A reusable `cellText` buffer avoids one allocation per cell. Tests should check that widths and cut text stay the same, that the original font is back after a paint, and that text taller than its row is still clipped.